The card-driver host tests and the platform tests each keep their own copy of the same support code. Both have a helper that makes a fresh runtime directory, sets it as TQ500_RUNTIME_DIR and removes it afterwards, and both manage a tq500drv child process. The card-driver tests also look up the card interface GUID through a host-specific helper. Keeping two copies lets them drift apart and doubles the upkeep. I want one shared set of runtime-directory, driver-process and card-GUID helpers that both suites use, with no change to what the tests check.

The host tests in this file build a `TempRuntimeDir` for each fixture and one inside `BadOptionsExitWithAMessage`. They start tq500drv through `host::Process`, wait with `waitForEndpoints(n)`, and enumerate cards with `platform::listDeviceInterfaces(host::tq500Guid())`. The card-request test file follows the same pattern, and a separate translation unit holds one `TempRuntimeDir` for the whole test process so that named events have somewhere to live. The platform tests' header declares its own `drvtest::RuntimeDir` with the same job, a fresh directory set as TQ500_RUNTIME_DIR and removed at the end, and its `DriverHost` keeps a raw `pid_t`. That is two implementations of one idea, and they can drift apart.

I plan to move the shared pieces into platform/tests/support. That means `runtime_dir.h` with `testsupport::RuntimeDir`, and `driver_host_process.h` with a `testsupport::DriverHostProcess` that `DriverHost` owns in place of `pid_`. I put the support under the platform tests rather than making card-driver/tests/temp_runtime_dir.h the shared one, because the platform layer sits lower in the stack, so card-driver tests can depend on it and not the reverse. In the platform header, `using testsupport::RuntimeDir;` keeps the existing `drvtest::RuntimeDir` spelling working, so platform tests don't all need editing at once. The `<sys/types.h>` and `<filesystem>` includes go, since the header no longer names `pid_t` or `std::filesystem::path` itself.

The card interface GUID comes from `testsupport::cardInterfaceGuid()`, and these test files now include `include/tq500_ioctl.h`. My guess is that the GUID is defined in that ioctl header and the helper wraps it, so the tests use the same value as the driver instead of a copy held by `host`. I still need to confirm where `cardInterfaceGuid()` is declared and that this value equals what `host::tq500Guid()` returned. Otherwise the `setupClass` check and every enumeration would quietly find nothing. Because of the `empty()` check after `stop`, a GUID mismatch would make that assertion pass no matter what.

`waitForEndpoints` becomes `waitForDevices` on `host::Process`. Probably it now waits on device interfaces through the shared process helper rather than on whatever it watched before. The meaning the tests rely on must stay the same: it returns true once at least n cards are enumerable. I have to check that the default run still yields four entries in instance order, because `DefaultCardsArePublishedInInstanceOrderAndStopCleanly` indexes by position, and `UnrecognisedIdentitiesStayPresentButRefuseOpens` indexes `list[0..2]` directly.

Beyond this file, the card-request fixture, the process-wide runtime-directory file and host_process.h all need updating. temp_runtime_dir.h and its source can then be deleted, along with `tq500Guid` if nothing else uses it. The build files for both test targets need to link the new support sources. In the card-request fixture, `dir` is declared before `drv` in member order, and the constructor's initializer for `drv` calls `dir.path()`. Members are built in declaration order, so `dir` is already constructed at that point. Renaming the type doesn't change this order.

No new behaviour is meant here, so the existing tests are the check. They must still find the default cards in instance order with the expected setup class and output names. Cards must still stop cleanly on SIGTERM and SIGINT, with the list empty after the SIGTERM stop. Bad identities must stay listed but refuse opens, and request-level refusals must still come back as statuses. The bad-options cases must still exit with their messages. On the platform side, the `DriverHost` tests should still pass using the shared process helper.